When one output file joins many records, the labels in headers and footers are never replaced. They keep the template's text, so a per-record header (name, address) shows placeholders or the wrong data. With page breaks, each record should get its own headers and footers, filled with that record's data.

Right now DocxDocument with Scope::MainText takes the body alone. The comment on it says a header belongs to the section, not the record. DocxJoiner then streams those bodies one after another, so the joined file keeps the template's single set of headers and footers, and their labels are never substituted. The fix is to make each record its own section when the separator is a page break. Each section carries the template's section properties and its own copies of the header and footer parts, so the labels can be replaced in those copies as well. I'll widen MainText to include copies of the headers and footers. In DocxJoiner I'll add m_sections to record the choice.

With paragraph separators, records share pages, so per-record headers make no sense. They stay as the template's. The joiner has to write and relate the extra header and footer parts, and it must give each a unique name. It also has to put a sectPr at the end of each record's section and keep a final one at the end.

A test should join several records with page breaks and check that each section's header holds its own record's values. A second check should confirm that paragraph mode leaves the template's headers as they are.